Bar labels along the chart's category axis are chosen only by how many may fit, so the label under the first or last bar can be cut off at the axis ends. Labels should be chosen from the slot and label widths, so every label shows whole.

Today `labelledBars(most)` takes only a count and spreads labels evenly from bar 0. A label centred under bar 0 reaches half its width past the bar's centre, which sits only half a slot from the axis start, so a wide label overhangs the start. A count also cannot say how far apart labels must be. Working out `most` from axis width over label width and feeding it to the existing function would still start at bar 0, so I want an overload that takes the slot width and the label width. Bar k's centre lies (k + 0.5) slots in. The first usable bar is the lowest k whose half label clears the start, the last mirrors it from the end, and the step is the label width in slots, at least 1.

The edge cases are a non-positive slot or no bars (empty), a label wider than the axis (first passes last, so empty), and a label narrower than a slot (every bar). The test uses the ten-bar fixture, where slots are 20 wide on an axis 200 pixels across. A label 100 wide should give exactly bars 2 and 7, both just touching the ends. A slot of 50 with labels 40 wide should label all ten bars, and labels 150 wide on 10-pixel slots should give none. Where the chart picks its labels probably still needs a look, so that it uses this overload with measured label widths.